formatString needs to handle every kind of argument that callers actually pass, and each case should be checked by a test. That covers a plain char with %c, a float with %.1f and with %@, a QStringList with %@, a C string padded with %-4s, and std::string, std::string_view and std::u16string with %@. The %lc wide-character form also needs to work. Without this coverage, conversion mistakes such as mis-decoded UTF-8 or wrong float rounding could go unnoticed.

The parameterised character cases already cover %c from an int and from a QString, width on %c, and %C inside and beyond the BMP. They do not cover %lc, so I am adding a "wideCharacter" case in which 0x03B2 must produce β. PacksEveryKindOfArgument checks integers, positional %2$@ and a format with no specifiers. It does not check a char literal, a float, a string list or the std string types. Those arguments each go through their own conversion when they are packed, so each one probably needs an explicit check. I am not assuming any of them work until a test shows it.

The expectations have to match printf semantics exactly. A 'x' passed to %c must print x and must not be widened to its numeric value. A float 1.25f under %.1f prints "1.2", because printf-style rounding gives 1.2 for the exactly representable 1.25. Likewise 2.25 under %04.1f gives "02.2", which also checks zero padding on a float. With %@, a float 0.5f should print as "0.5" rather than with full precision. A one-element QStringList under %@ should print in the property-list description form: an opening parenthesis, newline, four-space indent, the item, newline, closing parenthesis. For %-4s, the C string "ab" is left-justified to "ab  ". A std::string holding UTF-8 bytes for "café" must be decoded as UTF-8 and not as Latin-1. std::string_view and std::u16string must also pass through %@ without change. I am adding the string and string_view includes for these types. If any of these fail, I need to look at the conversion in the formatter itself.